Several places in the platform layer each parse little-endian resource data with their own hand-written bounds checks. These include string tables, dialog templates, DLGINIT data and resource tables. The checks are repeated and a little different each time, so a malformed or truncated resource can be handled inconsistently. All of these parsers should share one bounds-checked way of reading words, dwords, skips and name-or-ordinal fields, so the rules stay the same everywhere.

LoadStringW walks a string-table block with a raw index. Before reading a length it checks `at + 2 > size`. It then checks `at + length * 2 > size` before taking the text, and steps past each string at the bottom of the loop. CDialog::ExecuteDlgInit uses a word lambda and an eight-byte header check. CDialogTemplate, ResourceTable and DialogTemplate each define a private reader class with slightly different Word and name-or-ordinal rules. The CDialogTemplate reader's Skip does no bounds check at all. I'm moving all of them onto one shared reader. It offers Word, Dword, a checked Skip, Here, Position, AlignToDword and NameOrOrdinal.

In LoadStringW I take the text pointer from Here() before calling Skip(length * 2). A block whose last string runs past the end then still returns 0. The length becomes a WORD, so std::min needs an explicit size_t type. The capacity == 0 pointer return and the zero-length return 0 stay as they are. Tests should cover these cases. The first is a block truncated inside a length word. Another is a string whose length runs past the end of the block. Another is index id % 16 picking the right string. The last is truncation when the capacity is small.